The direction index used by the normal optimizer still works on the old point pool. It takes the ordered point sets of pointers, writes each point's walk position into the point itself, and answers with a point pointer or null. The pool is moving to a single list of points numbered in walk order, and references to points are becoming numbers. The index should follow: it should take the numbered points and answer a query with a point's number, or "no point".

Today the DirectionIndex constructor walks every set in order, stamps each Point's index field with its position, and keeps its own points_ vector of pointers so that findReplacement can turn the best position back into a Point*. That stamping is the only reason the index mutates the pool, and points_ exists only to translate positions back and to back the points() accessor. Once the PointGroup lays the sorted sets out one after another in `points`, a point's number is already its walk position: set 0 first, then set 1. So the index can read a plain vector of Points and treat the loop position as the number.

I'll have the constructor take the vector of Points, reserve directions_, and push each comparison direction. A position goes into order_ only when its direction is finite. I'll drop points_ entirely. findReplacement takes the normal's number and returns PointGroup::noPoint where it now returns null. It does so when there are no boxes or the normal's direction isn't finite, and also when the earliest match is not strictly before the normal. The limit passed to earliestMatch stays the normal's own number. I'd rather not keep a pointer-based overload, since Point::index is going away with the pool rewrite.

Callers of findReplacement and points() in the optimizer probably need updating to use numbers. The test should compare against a brute-force walk over setBegin..setEnd for each set, run on sorted random pools across tolerances including zero and negative. It should also keep checking that the tolerance is inclusive.